With tens of thousands of entries, the tool log panel stalls on routine updates. A status change on one call, or a new call at the top, makes the list lay itself out again, and the UI thread pays for rows nobody can see. Updates should cost about the same at 50,000 entries as at a few. The benchmark should measure the list the panel really uses, through layout and paint, so the number reflects what users get.

The panel builds a plain QListView with per-pixel scrolling, Adjust resize and Batched layout in batches of 100. The benchmark copies that setup by hand. Because rows differ in height, any change triggers a relayout. To soften this, ToolLogRowDelegate caches heights by entry id, status and width in a hash, clearing it when styles change. That still walks every row's sizeHint with a hash lookup, and batching only spreads the cost out without avoiding it. I want the list to keep one height per row and re-ask the delegate only for rows that changed. So I'm moving height bookkeeping into a dedicated list class, and the delegate now just computes the layout. The model also moves to oldest-first storage, so a new call is an append. That means entries() returns a copy, and callers probably need a look.

The benchmark has to build that same list class instead of replicating QListView settings, or it would measure something the panel no longer uses. It sets NoFrame as the panel does and drops the batched settings, which no longer apply. The first layout now measures off-screen rows in slices. I pump events until rowHeights().unmeasured() reaches zero before taking the baseline slice, so the timed status change and insert aren't mixed with leftover first-layout work. The toollog_update_ms description changes to cover the list's layout and paint. The test should pin that a single change or top insert stays bounded at 50,000 entries.